The FLAC decoding source and other C++ files in the project do not match the project's clang-format style. Examples are braced initialisers written with a space before the brace and a constructor initialiser list kept on one line. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, FlacSession's constructor puts its whole initialiser list on one line and writes `stream {data, size}` with a space before the brace. The call to FLAC__stream_decoder_init_stream in DecodeNativeFlac also breaks before the `!=` comparison. Neither matches what clang-format produces under the project's configuration. Judging from the other files changing alongside, that configuration probably breaks constructor initialisers onto their own lines with a leading colon and comma, drops the space in braced init, and uses a single space before trailing comments. I am making the edits that the formatter would make rather than choosing a layout by hand, so running the tool again changes nothing.

This is whitespace and layout only. The members, the callbacks passed to the decoder, the `&session` argument and the comparison against FLAC__STREAM_DECODER_INIT_STATUS_OK all stay the same. There is no logic to test. The checks that matter are that the existing decoder tests still pass and that a format check reports this file as clean.